The server configuration tests are slow and not portable. One of them, which runs only off Windows, opens a socket that accepts connections but never answers. It then times the open against a 20-second limit, so every run waits out the driver's connect time-out. That timing check belongs with the host-level outage script, which pauses the real server. What is wanted in its place is a fast check that the time-out bounds are actually given to the driver. A second open should reuse the database in place. The failure cases should be grouped into one test.

Today the file has three tests around opening the database. The first renames NVConfig away, opens, and expects no database plus one "#-1:Can't connect to server on '…' !." box naming the configured address. The second points at 127.0.0.1 port 1, expects the same box with that address, then clears m_strConnect and expects nothing at all. The third is compiled only when not on Windows. It binds a loopback listener that the kernel accepts on but nobody serves, then times OpenDatabase with steady_clock and prints the seconds. It expects the time to be under 20.0 and exactly one message starting with the connect-failure prefix.

That third test is what I want gone. Each run pays whatever the driver's connect time-out is, the assertion is on wall-clock time that a loaded machine can stretch, and Windows never runs it. It also only sees the bound from outside. It cannot tell a connect time-out from a read time-out, and a silent listener exercises only the first. Pausing the real server, which the outage shell script under host/ does, watches the actual waiting far better than a fake socket.

So I'll pin the bounds where they are decided: in the text handed to the driver. The new test reads it through DriverConnectText and looks for ";CONN_TIMEOUT=5;READ_TIMEOUT=15;WRITE_TIMEOUT=15" as one substring, so the order and all three values are fixed. I considered shortening the time-outs under test instead, but that would check a configuration production never uses. There is also no clock hook to fake. A comment points the reader at the outage script for the behaviour against a server that accepts and never answers.

In the same test I pin that a second OpenDatabase reuses the database in place. I'll take g.m_pDatabase after the first open, asserting it is non-null so the rest does not dereference nothing. Then I open again and expect the same pointer, with IsOpen still true. This states the intended behaviour: reopening should not tear down and rebuild the connection object.

The two remaining failure tests share their shape, so I'll fold them into one test covering all three cases. The rename back of NVConfig has to happen before any expectation, so a failure never leaves the table renamed for later tests. The first message still uses g.m_strServerAddress as it was before I overwrite it with 127.0.0.1. After the first failure g.m_pDatabase is already null, so the port-1 open starts clean. The empty-string case must show no box and leave no database.

Housekeeping follows. The chrono, cstdio and socket/netinet/unistd includes go, along with their _WIN32 guard. db/database.h comes in because the new test names CDatabase. The Texts alias moves to the top of the namespace. This is part of a wider trim in which other suites hand waiting and UI checks to host scripts. Here the tests should pin the exact driver text, the reuse of the same CDatabase, and the one-box, no-box outcomes of failed and empty opens.